When a line amount or the 价税合计 total is typed with sixteen digits, such as 99999999999999.99, the form should refuse it. It should name the field, say that the integer and fractional digits together may be at most 15, and write nothing. A figure that long probably cannot be kept exactly.

The data table already pins the refusals for a line tax that is no amount ("3x"), for a negative tax, and for amounts or shares of 0.004. It has no row for a figure that is too long. I suspect the amounts go through a floating value. If so, a sixteen-digit figure such as 99999999999999.99 would be stored rounded and not told, which needs a look. The new rule counts the integer and fractional digits together and allows at most 15. That value has 14 integer digits and 2 fractional ones.

The check has to run on every figure before anything is written, because the message promises "没有写入任何内容". Each message names its field in 【】 brackets, either 第N行的金额 or 价税合计. I add two rows. One has a long line amount and a normal total. The other has a normal line amount and a long total. Both pin the exact prompt text.